Generating the CNAB400 remittance file is slow because some per-row routines query the tables again for every row, even though every row passes the same arguments. Oracle reads a single statement's data as of one moment, so within one statement, with nothing written in between, such a routine should hit the tables once per distinct argument set. Its results must stay exactly as they are today.

Right now Connection::Statement only borrows a prepared sqlite3_stmt and gives it back to the cache in its destructor. Nothing records when a top-level statement starts, so the routines registered as SQL functions run their own queries for every row of the outer select. I want the connection to count how many statements are on loan. When that count goes from zero to one, a new top-level statement has begun, and I bump statement_runs_ in the constructor and decrement the count on destruction. Remember(key, compute) then keeps a map of values keyed by argument text. It clears the map when the run number changes or when sqlite3_total_changes64 reports a write. I chose this over an explicit begin/end hook because every query already passes through Prepare, so no caller has to opt in.

There are edge cases. A moved-from Statement has a null stmt_, so its destructor must not decrement the count. The compute callback may itself open a statement. If none was on loan, that starts a new run, so I only store the result if the run number has not moved. I also cap the map at 4096 entries so it cannot grow without bound. A test should show that a repeated call inside one statement hits the tables once, and that a write or a new statement makes the next call read the tables again.